Every torrent request the server handles (status, search listing, add, piece map, remove, and the streamable-limit check while streaming) opens a fresh connection to the Transmission daemon. The background library sync does the same. Each new client starts with no RPC session id, so it pays an extra round trip and a new connection on every call. Requests and the sync should share one long-lived client, with one connection and one session id.

Right now each handler in this file builds a `TransmissionClient` from `ctx.settings.transmission_url`, uses it for one call and lets it go out of scope. `LibrarySync::run` does the same on every pass, and `streamable_limit` takes the URL string and builds its own client inside the try block. Nothing is reused: not the HTTP connection, and probably not the session id the daemon hands out after its first refusal. A listing that also triggers a sync opens two connections back to back.

I want a single client owned by `Context` as a `shared_ptr`, built from `settings.transmission_url`. `LibrarySync` gets it through an optional constructor argument and falls back to its own client when none is given, so tests and other callers keep working. `streamable_limit` takes a `TransmissionClient&`. In the handlers I only bind a reference to `*ctx.transmission`, so the calls and the catch blocks stay as they are. Member order in `Context` matters: `transmission` has to be declared before `torrent_sync` so it exists when the sync is constructed.

Once the client is shared, concurrent requests and the sync worker call it at the same time. The connection and session id therefore move behind a mutex. `connection()` hands out a `shared_ptr` so that `close()` can never pull a connection away from a call still running. I still need to check that `call()` updates the session id under that lock when it retries. A test should confirm that two calls on one client reuse the stored session id, that concurrent calls are safe, and that a sync built without a client still makes its own.